The viewer test fixture still speaks Qt key codes. Its key helpers take Qt key values and pull in a Qt header, while the test keyboard path now expects Windows-style virtual-key codes. Tests should drive keys with virtual-key codes, and typed letters should carry a sensible key code too.

Right now the fixture's `Key` takes an int Qt key and forwards it to `KeyPress`. `Type` sends every character with `Qt::Key_unknown` plus its text, and that is the only reason the header includes `<Qt>`. The keyboard input now works in VCL-style virtual-key codes. So `Key` should take a `uint16_t vk` and pass it straight through, and the Qt include can go. Every test that calls `Key` with `Qt::Key_*` constants needs converting to VK values. That conversion still needs a look across the tests, along with `FormTest::KeyPress`'s signature.

For `Type`, I could send 0 for every character, the VK equivalent of "unknown". But real keyboards report a letter's VK as its uppercase ASCII, and handlers that check the key code might behave differently. So for ASCII letters I clear bit 0x20 to get 'A'–'Z', and use 0 for digits, punctuation and space, relying on the text. A test should confirm that typed mixed-case text still lands verbatim in the viewer.